A client can make the service log grow without bound. The op name and the error text from each request are written to the log at full length, and a client that keeps failing to deliver or read frames adds a log line for every attempt. Every request should leave at most a short line in the log: long values should be cut at a character boundary and visibly marked as cut. Repeated connection failures should be throttled, with a count of the lines left out, so that the log stays readable and its size stays bounded.

Today `ServiceLog::write` takes the mutex, echoes the message to stdout when echo is on, and appends it to the log file when a path is set. `logSafe` copies its input and replaces control bytes, but it never shortens anything. The handler logs `ipc op=` and `ipc error=` through it, so a long op or a long back-end error goes into the log whole. Read and reply-write failures are logged every time, with nothing to limit them.

I'll give `logSafe` a `maxBytes` argument and let each caller pick its own bound. Cutting must not split a UTF-8 sequence. The reply builder already has `shortened` for exactly that, but it is hard-wired to `kMaxErrorBytes`. I'll move the idea into a shared `utf8Prefix(text, maxBytes)` and have the reply builder call it too. It steps back over continuation bytes from `maxBytes`, and it can reach 0 on odd input. `logSafe` adds "..." only when it actually cuts, then replaces control bytes as before, so a logged line can be up to three bytes over the bound.

For the failure lines I'll add `writeRateLimited`: 10 lines per one-minute window on `steady_clock`. Lines over that only raise a dropped counter. The next line that gets through is preceded by "(N similar lines dropped)". That line has to be written while the mutex is still held, so the body of `write` becomes a private `writeLocked`. Calling `write` from inside would lock the mutex twice. The initial value of `windowStart_` needs a look in the header so that the first window starts correctly. Tests should pin down three things: cutting a long multibyte string ends on a boundary and gets the marker, short input is unchanged, and the eleventh line inside one window is dropped, with the count reported once the window rolls over.